The display-office test keeps its own copy of the office profile seeding, which writes the same registry settings as the helper in the shared test support code. Two copies can drift apart. The display test should reuse the shared profile seeding instead of duplicating it.

In the shared test support file, SeedProfile creates `dir/user` and writes a registrymodifications.xcu that turns off first-run handling and the tip dialog. It sits inside the anonymous namespace, so only code in that source file can call it. The display test has SeedHomeProfile, which writes nearly the same XML under `home/.config/libreoffice/4/user`. Since SeedProfile already appends "/user", the display test can call it with `home + "/.config/libreoffice/4"` and end up writing to the same path.

I'll close the anonymous namespace before SeedProfile so it gets external linkage, and declare it in the header next to OfficeExecutable, with the comment moving to the declaration. Then I'll delete SeedHomeProfile and change the call site. One thing to check is whether the shared XML matches the old home copy exactly, ooSetupLastVersion in particular. The DisplayOffice test still has to open the workbook window without the tip dialog showing.